The simulated module always reads exactly the signal applied to it. Register 1025 returns the applied current or voltage, clamped to 16 bits, whatever coefficients are stored in registers 8–15. Because of that, a calibration run against the simulator proves nothing: writing new gain and offset changes nothing, and the as-found and as-left checks read the same. I want to be able to give the simulated module its own gain and offset error for each range. The reading should then come from the coefficients the way a real module's does, so calibration, checks and protocols can be exercised end to end.

Today `read` handles `reg::InputValue` by returning the pinned value if there is one. Otherwise it picks `voltageMv` or `currentUa` according to `appliedMode` and clamps it with `std::min` to 0xFFFF. The coefficient registers are plain storage that `read` hands back from `regs` and never feeds into the reading. A module simulated this way is perfect and ignores its calibration, so a wizard that writes coefficients cannot move the reading and a check before and after calibration cannot differ.

I'll model the real pipeline in two steps. First comes the raw count u: what a module with default coefficients would need to show (1 + gain error) × signal + offset error. I get it by inverting the reading formula with `reg::DefaultGain*` and `reg::DefaultOffset*`, then rounding, since a real raw count is an integer. Second, the reading is 2^-28 × A × (u − B), divided by 2 in current mode and by 4 in voltage mode. A and B are joined with `reg::JoinWords` from the four registers starting at `reg::GainCurrent` or `reg::GainVoltage`. The result is rounded and clamped to 0..65535. This layout means that a calibration against exact references writes coefficients that cancel the injected errors. That is exactly the property a test wants to observe. I could just add the error to the signal and skip the coefficients, but then the calibration would still have no effect, which is the thing I need to fix. I'll put this in a separate `measured()` helper so `read` stays small. It reads the coefficient words through `read`, which is fine because the mutex is already held.

The errors are stored per range as two small arrays: index 0 is current and index 1 is voltage. Gain is relative, so 0.006 means 0.6 % high. Offset is in the reading's own units, µA or mV. With all errors at zero and default coefficients, the reading should equal the signal up to the rounding of u. So existing behaviour is essentially unchanged for callers that never set an error.

There are some edge cases. A negative offset error, or large negative gain, can push `seen` below zero. Rounding then gives a count that the final clamp turns into a reading of 0 rather than a wrapped uint16. Signals above 65535 still saturate at 65535, as before. A zero gain coefficient written by a test simply reads 0. Pinned input still takes priority over all of this.

Other pieces need wiring too. `Options` gets four error fields, and `open` copies them into the arrays. A `setReadingErrors` method sets all four under the lock, so a running scenario can switch a module from exact to miscalibrated. The command-line simulator gets `--current-error` and `--voltage-error` options taking "GAIN%,UNITS". The header comment describing register 1025 should spell out the formula. I'll also extend the screenshot scenario: set errors of 0.6 %/+15 µA and −0.5 %/−12 mV, check as found, calibrate, and check as left.

A test should pin down several things. With zero errors and default coefficients, register 1025 equals the applied signal in both modes. With errors set, the default-coefficient reading shows the expected offset from the signal. After a calibration at the reference points, the reading returns to the signal within a count. Pinned input still wins, and negative results clamp to 0.